The support-file path rule and the build's importer run take their inputs from global state. That state is the settings' DataFilePaths and the app state's UseDefinedPaths flag. Which file a build reads therefore depends on whatever those globals hold at that moment. That is hard to reason about, and tests have to poke the globals to exercise the rule. Callers should instead hand the run an explicit description of where support files come from: the defined path per slot and whether defined paths come first. The rule stays the same: the preferred place if its file exists, otherwise the other place.

Today SupportFilePath reads the defined path from TheSettings().DataFilePaths[SlotOf(file)] and decides precedence from State().UseDefinedPaths. When the flag is set it returns the defined path if Available, else the program folder's copy from OwnSupportFilePath. When the flag is clear it returns the own copy if available, else the defined path. RunSupportImporter and RunBuildImporters both resolve paths through that function, so the whole build quietly depends on two globals. The import options window is also moving away from writing State().UseDefinedPaths: its Unload now returns the confirmed choices instead of storing them in the app state. That leaves nothing reliable in the global for the build to read.

So I want the inputs passed in. I'll add a small value type holding a bool for defined-paths-first and an array of strings sized kSupportFileCount, indexed by SlotOf. I'll thread it as a const reference through SupportFilePath, RunSupportImporter and RunBuildImporters. The header then needs <array>. The implementation can drop its includes of AppState.h and Settings.h, since nothing there touches those globals any more. I considered passing only the bool and leaving the paths in settings. But that keeps half the dependency, and the tests would still need to mutate TheSettings(). One struct that a caller fills from settings, or from the confirmed window choices, is cleaner. Defaulting useDefinedPaths to false and the array to empty strings makes a value-initialised struct mean "own copies only, no defined paths". That is exactly what most tests want.

Edge cases to keep intact include the empty defined path. With the flag clear and no own file, the function returns the empty defined string. RunSupportImporter then returns false, and RunBuildImporters skips the importer call because the path is empty. The History.dat slot still counts as found when a history.xml sits beside it, because Available is unchanged and only its inputs move. The catalogue order, the coveredBy skipping and the stop on cancel or database error remain as they are.

Every caller has to change. Whatever drives the build or the update must build the struct from settings and the user's choice. The new update task probably does this from the confirmed import choices. The other callers of RunSupportImporter need a look and an update too. Probably the single-file refresh paths are among them.

In the tests, the path rule test no longer touches TheSettings() or State(). It builds the struct with useDefinedPaths set to true, fills the NPlayers slot and walks the same sequence as before. With neither file present it gets the lowercase own path. With only the own file (written in other case) it gets that file. With both files it gets the defined one. After clearing the flag it gets the own file, and after removing the own file it gets the defined one again. The History slot then pins down the history.xml-beside-History.dat case through the same struct. The test file then no longer needs AppState.h.

The build-run tests just pass an empty struct. With it, only program-folder files are read, which is what those tests already wrote. They keep pinning the Wizsort and Catver coverage, the fixed catalogue order and the stop at cancel after Mameinfo.